The map-data lookup gives each found map its parts, its UDMF or Hexen entries and whether its UDMF group is unterminated. It cannot say whether the name is a map marker at all, meaning its group begins right after it in its source. Map-data parts are also recorded under the Hexen kind, which is misleading. Sources are opened with a plain open, so a path naming a folder, device or FIFO can be read as a WAD, and a FIFO can block. The lookup should report whether the name is a map. A source that is not a regular file should give no map data and never hang.

Today `ResolveSource` opens the path with `std::fopen` and returns quietly if that fails. Nothing stops it opening a FIFO, which can block, or a device. I'll use the shared `OpenSourceWad`, which refuses anything but a regular file before reading. The failure path stays the same: a refused source has no map data, just like a vanished one. The `why` string is filled in but not used here for now.

The scanner's listener now has a `Begins(marker)` callback, fired when a TEXTMAP makes the entry before it a marker. `Member` also carries the record index `at`. `GroupsToQueries` must implement both. `Member` ignores `at` for now. `Begins` sets `q->map` on each query started at that marker, and `MapDataIndex::Group` copies it into `MapGroup::map`. A UDMF map that later turns out to be unterminated still has `map` set, with `unterminated` set beside it. Callers probably need to read the two together. I still need to check how the classic, part-chaining path marks a query as a map, so that Doom-format maps also come out with `map` true.

The ten map-data parts found through `waiting[k]` are chained with `GroupMember::Hexen` only because no better kind existed. With the new `MapData` kind they get their own label. `Group` already skips any found record with `part >= 0`, so the extras never included them. The new `MapData` case in the switch just keeps the switch complete and says the parts are counted elsewhere.

Tests should pin down four things. A UDMF map, a Doom-format map and a non-map name should report `map` correctly. An unterminated UDMF map should report both flags. Map parts must not leak into `extra`. A directory or FIFO given as a source should return no data without blocking.